An album whose settings file and database disagree opens wrongly today. A folder deleted after a "保存", with the program killed before the close, comes back from the file at the next open. A file-tree folder whose number is no number refuses the whole album as damaged. A received file that repeats a section, in any letter case, is not handled in a defined way. The database's folders, photos and drawings should always be the album. Each file section should be read once, from its first element, and the repeats named once. Comments in index and label data should be kept.

Today the loader chooses between two folder trees. fileTreeIsStale looks at the distinct FolderNo values in FOLDERT. It takes the database's tree only when the file's FolderList lacks one of them. Otherwise the file's tree is built in loadFileTree, which also runs MiseiriFolAddDB, and each Folder element's number is parsed there. That rule breaks in the other direction. If a folder is deleted after a full save and the process dies before the close, the file still names it, no database folder is missing, and the file's tree wins. The deleted folder is shown again, and a photo sorted into a folder the rows hold can be lost on the way back. A Folder whose FolderNo is not a number throws TypeMismatchError, which the user sees as the "仕分け箱情報が壊れています" box, even though the rows are fine.

I want the rows to be the one authority for folders, photos and drawings, whatever the file's sections say. The silent save already writes those sections empty, so trusting the database is consistent with that. The other sections (AlbumPropertyList, ReportStyle, SetFolder, ExportXML, Index, PrintLabelData) are still read only from the file. I'll replace the staleness check with a single table of sections. It lists their order, the folder tree before the photos, and which ones come from the database. Each section is matched case-insensitively and read from its first element only. Repeats are collected and named together in one box at the open, and the rewrite leaves one of each. I'm choosing this over refining the staleness heuristic, for example comparing in both directions. Any heuristic still lets a file written earlier than the rows override them.

Edge cases. A section can be repeated in another case, like a trailing FOLDERLIST or a lowercase empty folderlist, and still counts as a repeat. Both copies can be empty. A section can appear three times, and the box should show the count. A second Index holding other data must not replace the first. A folder the file names but the rows lack is simply not shown and causes no damage message. Name repair needs a look too. Two FOLDERT rows can share a number, so a repaired name must be written over its own row only. For that the repair needs the rowid, or the number plus the name it was made from. That change goes in the loader; here I only rely on it.

The index and label data are held as XML text. A received file can carry comments inside them. The open must keep those comments, the rewrite must put them back where they stood, and indexData().xml() and printLabelData().xml() must return them unchanged, at this open and the next.

For tests, I'll add a helper that dumps the FOLDERT, PHOTOT and DRAFTT rows. A round-trip test then rewrites a saved file with each kind of repeat. It checks three things. The album dump and index XML match the full save's. Exactly one repeat box appears, naming the file and the section with its count, and only at the first open. The rows are unchanged after each close. A kill test runs a child that saves, then deletes or makes a folder, and raises SIGKILL. The next two opens must agree with the rows, and a photo sorted at the first open must keep its folder at the second. The section-names test should compare what the full save writes with the reader's list, so writer and reader cannot drift apart.

The legacy test for a non-numeric file folder number flips its expectation. The open now succeeds and shows exactly the rows' tree that addManyFolders built, with no damaged-album box.